With the frame cache on, a recorded frame does not always start from the clear colour. If a frame draws nothing, or if it draws only operations the previous frame did not have, pixels it leaves untouched still show what an earlier frame left in the back buffer. On a back end that keeps its pixels after a swap, a red square drawn two frames ago stays on screen. Every recorded frame should look as if it began with the clear, whatever it draws, so that caching never changes what appears on screen.

When recording, `StartCachedFrame` sets `recording` and `recorded` from `knownStart`, and `DrawRecorded` then replays the frame. Most branches of `DrawRecorded` begin with `CopyPictureToWindow` or another full-window copy of the picture, which covers whatever the back buffer held. Two paths do not. The `n == 0` path clears `previous` and the digests and returns without painting anything. The final `else` path runs every command directly into the window. In both, the frame's start (the clear or background) is never painted in the recorded path. A back buffer that persists across swaps then shows the frame before.

I will add a `startPending` flag to `CacheState`. `StartCachedFrame` sets it whenever it starts recording, and `DropFrameCache` resets it. `DrawRecorded` reads it once and clears it. On the empty path it calls `PaintFrameStart` between `SaveLiveState` and `RestoreLiveState`, because nothing else touches GL state there. In the last branch it paints the start before the command loop. The picture-copy branches leave the start out, because the copy already hides it. I prefer this to always clearing before `DrawRecorded`: an unconditional clear wastes a full-window fill on the common cached path. Painting the start late also keeps the start inside the recorded frame's own logic. `StartCachedFrame` will return whether it began recording. Its callers probably use that to skip painting the start eagerly, and that needs a look at each call site so the start is neither painted twice nor lost.

Edge cases: a frame that begins recorded but is dropped mid-way must not paint a stale pending start later, so the reset in `DropFrameCache` matters. The start must also be painted before any command, never after.

The test pins this down with a grey clear colour. The first frame fills a red square at (10,10)-(110,110). Then come two more frames with four mixes: nothing drawn, only a moving rectangle, a steady rectangle plus a moving one, and only the steady one. Between them these reach the empty path, the draw-all path and the picture paths. The third frame is read back. The red square's centre and an untouched pixel must both be grey, and the steady green rectangle must still be there when it is drawn.